Several test fixtures each carry their own copy of the same file helpers. These include reading a log file's entries without their date-time, and reading or writing a file's raw bytes. The copies can drift apart and make the tests harder to maintain. The tests should share one implementation so that they behave identically.

In this test fixture, LogTexts opens LogFilePath() read-only and returns an empty list if the file cannot be opened. Otherwise it splits the UTF-8 contents on newlines, skipping empty parts, and keeps each line from just after the first three-space separator, which drops the date-time. Another fixture has a near-identical copy that differs only in how it spells the separator literal. The IniFile tests keep their own ReadBytes and WriteBytes in an anonymous namespace. I'll move these into a shared TestFiles.h as ReadFileText, WriteFileBytes and LogEntryTexts, and leave each LogTexts as a one-line forwarder so the call sites stay the same.

The shared LogEntryTexts has to keep the current behaviour exactly. A missing file must give an empty list, empty lines must be skipped, and the text must still be cut after the separator. A line without the separator is an edge case. indexOf gives -1 there, so mid(2) quietly drops the first two characters, and I'll leave that as it is now. WriteFileBytes has to keep the ASSERT that fails the current test. Because of that it stays void, since gtest ASSERT macros need a void function. The header also needs a matching source file added to the test build, which I still have to find and wire in. The existing log and ini tests should pass unchanged, because they already pin this behaviour down.